The one-point drawing calls (gfx_pset and gfx_paint) each carry their own copy of the step handling. That covers validating the step and coordinates, resolving a relative point, restoring the last point when the result is not finite, and mapping to pixels. These copies can drift apart. Both calls should keep behaving exactly as they do now, from one shared definition.

Today gfx_pset and gfx_paint each check the context, reject any step bit other than GFX_STEP_FIRST, and reject non-finite x or y. Each then saves ctx->last_x and last_y and calls gfx_resolve_step with mode 2 or 0. If the resolved point is not finite, each puts the saved last point back and fails. Otherwise each calls draw_map. The two blocks are identical, so a fix to one could easily miss the other. I'll move this into one helper next to draw_map. It returns a bool, so each caller keeps its own failure path through draw_fail. I'm not having it return draw_fail itself, so a later caller can fail differently.

The restore matters because gfx_resolve_step moves the last point even when the result turns out non-finite. Both callers then drop their coords.h include, which they probably only needed for gfx_resolve_step, and the helper is declared in the shared draw header. Tests should cover four things. An unknown step bit fails. A NaN input fails. A relative step that overflows to infinity fails and leaves last_x and last_y unchanged. A valid point still maps and draws as before.